Today only a book's list and its flags are replaced as a pair. Every other action that writes several files together, such as a draw's random papers, exam history and wrong lists, a hand-in's records, or an update's bank files and version, can be left half-done by a kill or by a write that fails part-way. The next start then reads a mix of old and new files. After any interruption, each such group should come back either all new or all old. Books that an earlier version left half-replaced, with no journal, must still settle the way that version intended.

The kill test for book pairs currently hooks `textfile::setPairStageHook` and matches the child's chosen `PairStage` against `rng() % 3`. It can only stop the child at those three points of the old pair replacement. I am moving the pair onto a general set replacement. That replacement writes a journal naming the members as pending, writes each new content whole as a side file, marks the journal committed, and then renames the side files over their files. For a pair this gives six steps: the journal, two side files, the commit, and two renames. The test has to reach every one of them, so the stage becomes `rng() % 6`.

The new hook passes a `fileset::Stage` and an index. Matching a particular (stage, index) pair in the test would tie it to the shape of each stage. I would rather have the lambda count its own calls and raise SIGKILL on the call whose number equals the chosen stage. That covers every step in order, and it stays correct if a step is renamed. The counter must be mutable and start at zero inside the forked child. The rest of the loop stays as it is: the delayed outside kills, the check that the list and the flags always come from the same save, and the final check that only the four files remain after `removeStaleTemporaries`.

The harder case is data left by an earlier version. A folder may hold `.pair` side files and no journal. The old rule wrote the list's side file last. So if the list's side file is present, the whole pair was complete: it is carried through, and the list gets its new content. If only the flags' side file is there, the pair never finished, so that file is dropped and both files stay old. If the list's side file is there but the flags' is not, the flags were probably already renamed, and only the list remains to finish. A journal in the folder must take precedence over this old rule. A pending set that names both files drops both side files, even when the old rule would have completed them.

I want a table test that pins this down against `records::settleRecords`. It starts from a list of "0101" and flags of "F". It covers four cases: both side files, the list's side file alone, the flags' side file alone, and both side files with a pending journal. Each case checks the resulting bytes of both files, and checks that nothing but the two files is left behind. That means no side file and no journal survives the settling. The journal is written using `fileset::journalName()` so the test does not hard-code the name.

Elsewhere, the start has to settle a journal in every folder the program writes. The start tests should check that a committed set is completed and a pending one is dropped, with the files it named kept. A draw whose set cannot be begun should start no exam and store nothing. I still need to look at how `settleRecords` orders the journal check before the old side-file rule.